The backup copy code handles file and directory paths as plain strings, splitting and joining them by hand on '/', and each file carries its own copies of small helpers. The copy interfaces should take and return filesystem paths, so callers stop converting back and forth and the hand-rolled path handling goes away.

PendingCopy::write and commit take std::string for source and destination, and the pending temporary name is a string. The implementation finds the destination's directory with directoryOf, which searches for the last '/'. DirectoryCopy works the same way: Result::destinationRoot, listFiles, backupFiles and copyFile are all string-based. I'll switch this header to std::filesystem::path, replacing <string> with <filesystem>. write then uses destination.parent_path(). c_str() still works for open, and temp_.clear() and temp_.empty() behave as before, so ready() needs no change. One edge case needs care. directoryOf kept the trailing slash and returned an empty string when there was no slash at all. parent_path returns an empty path for a bare filename, so the "." fallback still applies.

The DirectoryCopy signatures change at the same time, and its withSlash has to look at native().back(). In the same pass, the local Fd struct gives way to the shared FileDescriptor, and the hand-written write loops give way to writeAll. Callers of copyFile and backupFiles probably still need a check. Tests should pin down a destination with no directory part, a nested destination, and that an existing destination still fails when replace is false.